When satchel runs from an installed kit folder that holds only data and configuration, loading the helper libraries (Q9UTIL.so and the rest) fails with "UTIL Failed to load". The libraries are installed in a private lib folder instead. The loader should find them there, while a library that a distributor ships inside the kit keeps priority.

Right now LibraryLoadOptions carries only programDir. OpenLibrary joins that folder, or "." when it is empty, with the file name, so the program folder is the only place searched. An installed kit folder contains no code, so the first load fails and the debug file gets "UTIL Failed to load". I will add a second folder to the options. It defaults to the installed private folder, worked out from the executable's location with the configured relative path, and ends in "zevsatchel". A library is taken from there only when programDir does not have the file. I am not putting this into programDir. That folder is still the kit with the INI and config, and a broken library in the kit must still fail rather than be quietly replaced. If the second folder is empty, only programDir is searched, as before.

Tests should cover three things. A kit holding only CPRS loads all four libraries, with the others coming from the private folder. A broken UTIL placed in the kit still fails and writes "UTIL Failed to load" to the debug file. With the library folder cleared, only the kit is searched. The default program folder in startup and the CLI help also need a look.